Scrolling and painting the class view get slow when a laid-out class tree is large and wide. Every scroll step moves each placed box one at a time. Every paint visits every box and connector in the list, even when only a small part of the tree is on screen. Both should cost roughly what is visible. What gets drawn for any area and scroll position must stay exactly the same.

At present, scrollBy walks placed_ and calls moveTo on each box, so each step costs the number of boxes the last layout placed. onPaint loops over all of nodes_ and tests each shown box's painted area and each connector's line area against the paint area. For a tree with hundreds of classes, that is linear work per scroll step and per paint. My plan is to keep one shared scroll shift that the placed boxes read through an attached frame, so scrolling only adds dx and −dy to it. A laid-out tree then paints through a spatial index. The index is rebuilt only when a change counter moves: a node is measured or moved, the hierarchy is read, the tree changes, or the font changes the marker size. The index is queried with the current shift.

When there is no known layout, painting still goes through the plain loop. treeChanged has to release the placed boxes before they are freed, so it moves ahead of the frees in clear and destroyNode. Releasing gives each box its on-screen position back and then resets the shift. The test should compare painting through the index with the old visit-every-box painting, across wide rows, collapsed nodes, a selection, large scrolls in both directions, and thin or offset areas.